Every call to open a tab has to pass two bare booleans, for focus and for placing the tab at the front. Calls like OpenTab("", true, false) and OpenTab("", false, false) cannot be read without looking up the signature. It is easy to swap the two flags, and the compiler would not catch it. I want tab-opening calls to say what they mean, whether the tab opens in the background and whether it goes first. The common case should stay short. Behaviour must not change: placement, activation rules and the first-tab guarantee all stay as they are.

TabList::OpenTab takes a caption and two bools, `focus` and `atFront`. `atFront` goes straight to InsertPosition, which returns 0 when it is set. Otherwise the tab goes at the end if TabAdd is on, while restoring, or when no tab is active, and next to the active tab in all other cases. After inserting, OpenTab calls SetActive when `focus` is true, when the behaviour is not kNewInBackground, or when there is no active view yet. The callers read as OpenTab(x, true, false) almost everywhere: Start, NewTab, OpenTypedAddress, the test fixtures. The outliers are SummaryDisplay, which opens at the front, TabSession, which passes false for focus, and the routers, which compute focus.

The real problem is readability and fragility. Two adjacent bools invite transposition, and nothing in the call site says which is which. I will replace them with two small scoped enums next to OtherTabs, which already follows that style. TabFocus gets kActivate and kBackground, and TabPlace gets kNextToActive and kFirst. Each gets a comment. The TabFocus comment records that kBackground is only a request: the tab still becomes active unless the behaviour opens new tabs behind, and the first tab always does. The TabPlace comment records the end-of-list cases. I am choosing enums over separate methods such as OpenTabAtFront because the focus value is often computed at runtime, in PageRouter::OpenPage and ViewEvents::NewWindowRequested. An enum keeps one entry point.

I will give both parameters defaults, kActivate and kNextToActive, so the dominant call becomes OpenTab(caption). BrowserTabs::OpenTab forwards to the list, so it needs the same signature and defaults, or tests that go through BrowserTabs will not compile. InsertPosition changes its parameter to TabPlace and compares against kFirst. The activation condition becomes focus == TabFocus::kActivate with the other two clauses untouched.

In the callers, PageRouter and ViewEvents currently pass an inline bool expression. I will name that expression `inFront` and map it to the enum, which also makes those lines clearer. TabSession passes kBackground explicitly, and SummaryDisplay passes kActivate and kFirst. Every site that passed true, false can drop the arguments. I still need to search for any other OpenTab callers in the project so none keep passing bools. With scoped enums, a leftover bool will not convert implicitly and will fail to compile, which helps here.

For the tests, this file's assertions should keep the same meaning under the new call forms. The placement test should still show that the default lands next to the active tab, lands at the end with TabAdd, and that kFirst lands at index 0. The focus test should still show that kBackground stays behind under kNewInBackground, kActivate takes focus, and kBackground under kNormal still activates. These are the edge cases the enum comments promise, so they should be pinned down explicitly.